Note options in pinboa-notes.ini outlive their notes. When notes are erased, their entries stay in the file. A damaged options file also lingers and blocks clean reads. Erasing should drop the options of notes that are gone. Show-all should set aside a damaged or unreadable options file and say so, and it should remove leftover entries, so the file stays accurate without stopping notes from showing.

NoteStore can already read the options, set a bad file aside, and keep only chosen entries. Nothing ties these to show-all, though, and erasing never touches the options. I want one NoteStore call that does the whole tidy under a single FolderLock and works through a Held store, so the read, the set-aside and the rewrite see the same file. If the readout is Damaged or Unreadable, the call sets the file aside and gives back the new path. If the file is Missing, it does nothing. It drops entries only when MDATA.INI read without bad lines. A record that failed to parse may still own options, so pruning against a partial list would wrongly delete them.

NoteDesktop::show then reports either a set-aside path or an error and keeps showing notes with defaults. ErasedNotes::erase collects note numbers that no remaining record holds, because duplicates keep their number. After a successful write it removes those options and ignores any failure. Tests should cover both paths: dropping unreferenced entries and the one-time set-aside message.